The `equals` helper is on a hot path. When both operands are exact `str` objects, it always falls through to a full `PyUnicode_Compare`, even when they are the same object or have different lengths. I want exact-string equality to answer those two cases quickly, without changing the result.

Today `equals` special-cases exact unicode pairs by returning `PyUnicode_Compare(a, b) == 0`. Every time, that asks for an ordering instead of just equality. Most comparisons here are probably interned keys or names, so identity is common, and unequal strings often differ in length. I add an identity check that returns 1. Then I compare `PyUnicode_GET_LENGTH` and only call `PyUnicode_Compare` when the lengths match. `PyObject_RichCompare` would also work, but it allocates a result object and does generic dispatch, and avoiding that is the reason the special case exists at all.

Identity returning true is correct for exact strings, since `str` equality is reflexive. The length check is sound because two code-point sequences of different length can't be equal. Non-exact subclasses still take the rich-compare path, so a user-defined `__eq__` is still honoured. The `-1` error convention does not change. A test should pin down four cases: the same object gives 1, equal but distinct strings give 1, a different length gives 0, and the same length with different content gives 0, including non-ASCII strings.